The bytecode interpreter is slower than it should be on call-heavy and loop-heavy scripts. Each untraced step still carries leftovers of trace support. Calls and returns take the long way round through the frame loop. Common instruction pairs, such as a comparison followed by its conditional jump or an argument store followed by its pop, are dispatched one at a time. I want untraced runs to go faster, with identical results and errors. A run with a trace hook installed must still report every instruction individually, since people rely on that output for debugging.

Right now trv_interpret reads trace_hook once and builds one body that serves both cases. With computed goto, a traced run dispatches through a second table whose entries all lead to op_traced. That label calls the hook and then has a special case for push_none, so the push is not fused with the load after it. Without computed goto, TRV_TRACE tests `hook != nullptr` before every instruction, and TRV_UNTRACED and the get_member fast path test the hook at run time. So the untraced loop carries branches and a second table it never needs. It also can't fuse more pairs without adding more run-time hook checks.

My plan is to turn the body into a function template, run<Traced>, and have trv_interpret pick run<true> or run<false> from the hook it reads. Every hook test then becomes `if constexpr` or a constant `!Traced`. The traced table, op_traced and the push_none_alone label all go away. In a traced run, TRV_NEXT_QUICK goes back through dispatch_unchecked, so the hook sees each instruction. I prefer this to adding more runtime checks to the shared body: the code is duplicated in the binary, but each copy is straight-line code for its own case. The helpers it leans on (drop_plain, share_into, leave, next_frame) become always_inline so both copies get them inlined. The template and helpers move inside the anonymous namespace, and trv_set_trace_hook and trv_interpret stay outside it.

Once tracing is a compile-time fact, the untraced copy can fuse more pairs. When eq, gt or lt produce an integer result and the next instruction is jump_if_false, the comparison takes the jump itself. If the result is non-zero it steps past the jump's 8 bytes; otherwise it moves by the jump's operand. I still need to confirm that the operand is applied exactly as jump_if_false applies it, and that the stack is left exactly as the jump would leave it. The integer macro therefore computes `value` before storing it, so the following branch can read it. A call_store_argument followed by pop pops right away, but only while frame->status is still 0, because a failed store must still reach done.

Calls and returns also get shorter paths. trv_call_execute returns the callee frame for a script call and null for a native one. So the call case can `leave` the caller and jump to `enter` with the callee, without going through done and next_frame. A native call, or a task that is stopping, falls back to the normal next step. Return sets status 8 and goes straight to done instead of going round through the prologue. I rely on frame_room having checked the frame limit during preparation, so skipping next_frame does not skip the depth check. That needs a careful look, and so does whether leave's handling of status 16 matches what next_frame did before.

Other files have to follow. The call header must make trv_call_execute return the frame and expose an inline argument store, and frame release must be inline so returns stay cheap. Those changes mostly sit in the call and context code.

Tests should check that a traced run reports every instruction, including push followed by load, comparisons followed by jumps, and argument stores followed by pops, in the same order as before. They should check that untraced and traced runs of the same scripts give the same results, including loops that branch both ways on eq, gt and lt with and without the "or equal" operand. Recursion past the maximum call depth should still raise its error. Stopping a task mid-call should still return to the loop. Failed argument stores should still report their error, and returns from nested calls should resume the caller at the right instruction.